Chinese text is written as GBK bytes in string literals scattered through the sources and tests, including inside test assertion macros. This makes every such file depend on how it is encoded and how the compiler reads it. The GTK text conversion test should check the GBK/UTF-8 round trip and the mnemonic rewrite against the program's own shared texts. Non-ASCII characters should appear only in plain declarations, never spelled inside a test macro's arguments.

The GTK text test currently checks Utf8FromGbk("开始(F2)") against u8"开始(F2)", and also checks the reverse direction. It depends on the plain literal being compiled as GBK while the u8 literal is UTF-8. Both literals sit directly inside EXPECT_EQ, which spells out its arguments for the failure message, so non-ASCII bytes end up in the macro's text. The mnemonic check uses "确定(&O)", a string that is local to this test. The other files are moving the GBK texts into a shared resources header: the label texts, the button texts, and the Yes/No texts that the GTK message-box code used to define for itself. This test can use those same constants. It then checks text the program really shows rather than its own copies.

I will include the shared texts header and pass the start-button text to Utf8FromGbk and GbkFromUtf8. The UTF-8 expectations become named std::string locals declared above the assertions, and a comment will explain why they are named. GbkFromUtf8 gets start.c_str(). The mnemonic case switches to the Yes text, with expected u8"是(_Y)", so the test still pins the &→_ rewrite. The byte-escape cases stay in ASCII escapes and can remain as they are: the lone lead byte, the stray 0x80, the euro sign and emoji, and the invalid UTF-8. The same pattern should probably go through the other tests, with ASCII-named macros for sample names.